The mail store code puts the pointer and reference marks beside the name, as in `const char *const` and `const AnsiString &Path`, in its sources, its header and its tests. The project now wants them beside the type, as in `const char* const` and `const AnsiString& Path`. The files should read in that style throughout, with no change at all in what the program does. Mixed or outdated spacing makes the code harder to scan and adds noise to later changes. A formatting pass over these files also keeps them from drifting back.

Right now the mail store unit binds `*` and `&` to the declarator everywhere. That covers the `MailStoreNames` constants such as `AttachmentsFolder` and `HtmlFile`, and the `IndexFiles` array. It covers the parameters of `IsTempNameOf`, `RemoveTempFiles`, the `TMailStore` constructor, `RemoveLeftovers`, `IndexEntry`, `WriteFileWhole`, `BeginText`, `StoreMessageText`, `AddEntry`, `MarkForDelete` and `DeletesDue`. It also covers locals like `DIR *d` and `dirent *e`, range-for variables, the `TEarlyText` member `TWkMessage *Message`, and catch clauses such as `catch (const EStreamError &)`. The wanted style binds these marks to the type, so the need is purely one of consistency.

I plan to change only whitespace. Every identifier, type, qualifier and expression stays as it is, so nothing the code does can change. That includes the temp-name matching in `IsTempNameOf`, the leveling of the three index lists to the count of unique ids in `Load`, the early-text writing in `WriteTextSoFar`, and the pruning of stale marks in `DeletesDue`. The intent is that the object code comes out the same. A reviewer should be able to check that by reading a whitespace-insensitive comparison and finding nothing left.

I could hand-edit only the lines I happen to touch next, leaving the rest for later. That would leave these files half in one style and half in the other, which is worse than either style alone. So I want one mechanical pass that runs the formatter over the whole file with left pointer alignment. The formatter's configuration probably needs its pointer-alignment setting changed to match, and I still need to check that. Without it, the next automatic reformat would undo this work.

One edge case needs care: a declaration with several declarators. The test struct has `const char *dates, *senders, *subjects, *uidls;`. Written as `const char* dates, *senders`, it would wrongly suggest that the later names are pointers to the type of the first. I expect the formatter to leave such multi-declarator lines in the right-bound form, and I will leave that one as it is rather than split it. Two other spots need a look as well. In `const char* const`, the inner `const` must keep its place after the star. Lambda parameters such as the `unique` helper's `const AnsiString& s`, and `auto&` in range-for loops, should follow the same rule.

The header declaring `TMailStore` and the `MailStoreNames` externs needs the same treatment, so that each declaration reads the same as its definition. The same goes for the mail store tests and the header holding `TListedMail`, `ReadListing` and `PlanCheck`. Keeping the trailing comments on the externs aligned is the formatter's job. Other files in the project probably share the old style. Whether to sweep them now or file by file is still open, but the formatter setting should cover the whole project.

No new behavior needs a test. The existing suite still has to build and pass unchanged. That includes `StartUpLevelsUnevenIndexFilesToTheUniqueIds` and `LeftoversOfKilledWritesAreRemovedAndNothingElse`. What would guard the outcome is a format check, in the build or before review, that runs the formatter in dry-run mode and fails when a file differs. That check would stop the old style from creeping back.